The LinkTransaction source and its tests do not follow the project's formatting style. Short bodies such as the destructor, SendRead and SendWrite sit on one line, and some calls and assertions run past the column limit. Bring these files in line with the formatter so that it reports no changes and reviews only show real edits. Behaviour must stay exactly the same.

Today the destructor, SendRead and SendWrite are each written as one-line bodies that just call Reset or Step. The call in Step that hands DecodeStatusBlock's result to client_.StoreReadings is a single long line. This looks like the formatter's settings: short functions are probably not allowed on one line, and the column limit is probably narrower than these lines. In the test file, LinkTransaction.h probably needs to be the first include, which fits the usual rule that a component's own header comes first. A few long ASSERT_TRUE and EXPECT_EQ expressions also need wrapping.

I will run the formatter over the files rather than edit them by hand, so the result matches whatever the configuration demands. There are no logic changes. The retry check against kMaxRetry, the readError_ reset and the expected_ = kExpectNothing branch all stay as they are. The expected message vector in the silent-device test only wraps differently; its five strings and their order do not change. The existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report nothing for these files.